The test that checks lorvex-server never lets its memory be dumped does not prove what it claims when the suite runs as root. It starts its own server, which then probably runs as root as well, so finding its /proc files owned by root shows nothing. It also starts an extra server just for two checks. The no-core-file and not-dumpable checks should be made against a server that runs as an ordinary user, so that a root-owned /proc entry can only mean "not dumpable". The fixture's description should be tidied to match.

Today theServerMemoryIsNeverDumped starts a ServerProcess with no special setup. It reads /proc/<pid>/limits and expects a core size limit of 0 for both soft and hard. Then it expects /proc/<pid>/status to be owned by uid 0, which is taken as the kernel's sign that the process is not dumpable. That second check only means something if the server runs as a user other than root. A dumpable process's /proc files are owned by its own user, so under a root test run the check passes whether the server is dumpable or not. aReadOnlyDatabaseIsServedReadOnly already starts a server through a QProcess that goes through runAsAnotherUserIfRoot. It waits for the "listening" line in the log, so at that point the process exists and has finished starting up.

So I fold the two checks into the read-only test, right after the log is confirmed to contain "read-only" and before the client connects. I build the /proc path from server.processId(), keep the same regular expression for the limits, and keep the ownerId comparison against 0u. I rename the test to aReadOnlyDatabaseIsServedReadOnlyByAServerThatIsNeverDumped and move the explanatory comment there. It now says the kernel gives a non-dumpable process's /proc files to root. The standalone test goes away entirely. Keeping it would leave a test that passes without checking anything under root and costs an extra server start. The class comment now speaks of one read-only file and refused admin commands.

Edge cases: the checks have to run while the server is alive, so they belong before terminate(). They should also come after the listening match, which presumably comes after any setup that turns off dumping. When the suite does not run as root, the server runs as the test's own user, so the ownerId check is still meaningful. The test should keep pinning both the zero core limit and the root ownership of status.